A booking form left open at one station can overwrite someone else's booking. Say station B has a booking open, station A deletes it, and then A or another station books the same slot again. When B later saves, its stale form is written over the new booking. It should work the same way as a slot taken by another station while a form sat open on it empty. The new booking stays untouched, B is told the slot has just been booked, and B's entries are copied for pasting elsewhere.

Today, when saveCommand or saveBooking hits ErrNo::RecordDeleted on a first attempt, it shows the error and calls reseek(). If that succeeds, it copies the form and recurses into saveCommand with retry set. On the retry, a stored name in the cell is treated as a name correction whenever m_record.readName() is non-empty. A form that opened on a booking always has a read name, so the retry goes straight to saveBooking and writes over whatever booking now occupies the cell. The deleted-then-rebooked case is never checked.

I'll move the recovery into a single remake helper so both RecordDeleted paths share it. After a successful reseek it copies the form and checks m_record.isStored(). I'm assuming isStored reports a booking now present in the cell; that needs confirming. If a booking is present, it takes the same branch as the existing "a booking has just been made" message, which I'll pull out into a slotTaken helper: show the info message, copy the form, mark the booking closed and return Closed. If the cell is empty, it saves again with retry as before. A failed reseek still returns StayOpen. In saveBooking, a RecordDeleted on the retry pass still returns StayOpen, so the loop can't repeat. Both helpers need declarations in the header.

The test drives two stations. A books the slot and B holds the record. A deletes the booking, then rebooks the slot as "Cy Moss" with time "3". B then edits its comments and saves. The test should expect Closed and the exact slot-taken message on B. It should check that BookingClip holds B's form, and that the jobs table and B's stored texts still show Cy Moss and "3".